Picker and browse code across modules reaches into the reference pattern's internal detail namespace for generic helpers such as making a private variable, checking catalog entries and selecting aliases. Those helpers should come from a shared data-layer home, so feature code stops depending on reference internals.

Right now this picker opens a file window, enters a private scope and calls ref::detail::make_private to bind X_WFILE to the window before setting the Enter and Esc exit keys and popping it up. Many other modules do the same thing, and they also use ref::detail for catalogued, select_alias, table_of, field_of and call_named. None of these helpers is specific to reference patterns. Still, every caller has to include refpattern_internal.h to reach them, which ties unrelated modules to reference internals.

The helpers now live in the nl namespace that framework/data/tables.h exposes, so I am switching this call to nl::make_private. Behaviour must stay the same: X_WFILE still holds w.value() inside the PrivateScope, and the exit keys and the popup result handling do not change. I still need to check that this file's includes bring in tables.h. A test should confirm that X_WFILE is private to the pick call and is visible while H_POPUPWINDOW runs.